The police entries on the Options screens are read in an order that each screen keeps for itself: the desktop sheet lists its controls in one order, and the other page has its own index table. When several values are wrong, every screen should report the same first refused one (Cop Damage first, the base escape chance fifth). Today nothing ties these orders together, so they can drift apart unnoticed.

Today the desktop sheet gets its order from the position of the rows in kCopsControls. The comment above that array explains the order, but nothing enforces it. The page code builds its entries from kPageCopReadOrder, a table of hand-written indices into kPageCopEntries, whose box order is different. So one source claims to follow the handheld's numbering and the other claims the desktop's order, and nothing checks that they agree. I'll put a single kCopsReadOrder list of entry names next to the preference table, since the engine owns that order. Both front ends then derive from it. For kCopsControls I'll keep the array, because the page finds its controls by walking it. A constexpr comparison plus a static_assert will fail the build if the array's size or row order differs from kCopsReadOrder. That needs the headers for the name list, std::size and string_view. On the page side I'll drop the index table and, for each name in the order, search kPageCopEntries for its box. A name that is missing is skipped, not read out of range.

A test should give several wrong police values at once and check that both screens report Damage. It should also make sure every one of the eight boxes is still read, so that a misspelled name cannot silently drop an entry.